The Win32 main window currently holds both its widgets and the program's behaviour. Its controls are public members that any code can reach, and its handlers read settings, generate output, warn the user and keep the strength tooltip up to date all by themselves. A failure while the window is being built goes almost unnoticed, and an exception thrown inside the window procedure has nowhere to go. What's wanted is a window that only does Win32 work and reports events to shared, testable logic, with controls reached through the layout. Creation failures should name the control that failed, and errors thrown in handlers should be caught and shown.

Right now TForm1 exposes every control as a public field: Button1, NValEdit1, Panel1 through Panel4, Memo1, the checkboxes and the radio buttons. It also has public handlers such as Button1Click, FormActivate, FormKeyDown and RadioButtonClick. It reads the run settings itself through ReadRunControls, owns a RandomSource reference, keeps an activatedOnce_ flag and refreshes the run button's tooltip with ShowStrengthHint. The window procedure dispatches to those handlers, so the program's decisions sit inside Win32 code and can only be tested by driving a real window. The Qt side does not build its widgets from a layout table yet either, so the Win32 window is not the only place things diverge.

I plan to move the decisions into FormCore and make the window a private FormHost, so FormCore holds a reference to the window but outside code can't call those methods. The window will answer queries: IsChecked, Text and ShownValue. It will carry out requests: SetListText, SelectAllOfList, CopySensitiveText with both the UTF-16 text and its cp932 bytes, ScrollListUp, ShowWarning with a title, SetEnabled, SetFontColor and SetStrengthHint. FormCore is built in the initializer list from `*this` and the chosen random source. That means ownRandom_ has to be declared before core_, and I'm reordering the members so it is. FormCore therefore gets a reference to a FormHost whose own construction hasn't finished, so FormCore's constructor must not call back into the host. I'll check that.

Controls will be reached by ControlId through Control() and NumericField() instead of named fields. The numeric fields live in a vector of unique_ptr, and the list is renamed to list_. The layout code becomes CreateControls plus static DialogId and LayoutOf, which map between ControlId, dialog IDs and the layout table. OnCommand then only needs the dialog ID and the notification code, not the control handle. OnDrawItem goes away, probably because the label panels no longer need owner drawing here, though I still have to confirm that in the layout file. The tooltip becomes its own step in CreateToolTip and remembers its button in toolTipButton_. CheckedRadioButton stays on the Win32 side, along with the DPI handling, the bevels and the focus kept across deactivation.

For failures I'm adding OnFailure, which receives an exception_ptr at the edge of the window procedure. While the window is being created, the failure is stored in creationFailure_ so the constructor can rethrow it once CreateWindowExW returns, naming the control through CreationError. RegisterFormClass also throws, except on ERROR_CLASS_ALREADY_EXISTS, so a second window still works. After creation, the failure is shown to the user. Steps that run outside the window procedure, such as the message loop's PreviewKeyDown or a numeric field's notification from its own subclass procedure, go through the Guarded template, which reports with WM_NULL. The reportingFailure_ flag is there so a failure raised while showing a failure doesn't recurse. Since the warning box's own message loop can re-enter the procedure, that edge case needs care.

dpi_ starts at DesignDpi instead of a bare 96. The header also now pulls in exception, string_view and vector, and it includes FormCore.h instead of LabelPanel.h.

The Wine tests have to switch to form.Control(id) and read the list the way another program would, over EM_GETTEXTEX with CR LF endings. They should pin down that control positions and captions match the layout table, that the clipboard bytes are correct, and that the warnings and tooltip appear. Creating a second window should succeed despite the class already being registered. What the window decides is tested separately against FormCore.